Company maintenance assumes the data root is a local folder. When the root is a database server address, listing orphan company folders (company data with no registered card) walks the local filesystem, and removing one tries a file move into the local trash. Start-up also sweeps the root for interrupted-rename markers, which makes no sense for an address. Orphan companies on a server should be listed and removable to a trash there, interrupted-rename recovery should leave server roots alone, and local roots should behave exactly as they do now.

Today `orphanFolders` reads the registered names from `rootDb`, then iterates the directory above `companyFolder(root, "x")`. It reports staging folders named with `kStagingPrefix`, plus any folder whose name passes `checkCompanyName`, is not registered (compared via `trUpper`), and for which `holdsCompanyTables` is true. `removeOrphanFolder` looks the name up in that list and calls `moveToTrash(o.path)`. `finishInterruptedRenames` runs `sweepMarkers` over `root` for rename markers and completes each one with `finishRename`. All three treat `root` as a path. With a server address, the directory walk and the file move are meaningless, and the marker sweep looks for files beside something that is not a folder.

I add a `db::isServerAddress(root)` check at the top of `orphanFolders` and `finishInterruptedRenames`, and at the move in `removeOrphanFolder`, rather than spreading server cases through the filesystem loop. The server listing and the server trash move go into a separate companion unit as `detail::serverOrphanFolders` and `detail::moveToServerTrash`, so the local code stays as it is. `removeOrphanFolder` still goes through `orphanFolders` first. A name that isn't a listed orphan is therefore refused with the same message on both kinds of root, and only the move itself branches. `finishInterruptedRenames` returns at once for a server, because a rename there is done in one transaction and leaves nothing half finished.

`holdsCompanyTables` is needed outside this file. The card-saving code needs it for its new `folderInUse`, where a server schema counts as in use only if it holds company tables, and the server orphan code probably needs it too. So I move it from the anonymous namespace into `detail`, with the rest of the helpers staying private, and qualify the existing call. `registeredNames` and `companiesParent` remain local.

Tests should cover three things. With a server root, `orphanFolders` returns the server listing, and `removeOrphanFolder` for a listed orphan goes to the server trash while an unknown name is refused with the same error text. `finishInterruptedRenames` on a server root does nothing and does not prompt. For a local root, the listing, the trash move and the marker recovery give the same results as before.